If a skill database file has an absurdly long number in an integer column, for example a megabyte of digits, loading stops with an error message. That message quotes the whole value, and the resulting message box is as large as the text. On the handheld's small screen the box does not fit, and its button can end up out of reach. The error should quote only the start of the bad value and mark the cut. The box should stay on screen and close with OK, and the splash should remain as it is after any load failure.

Today RaiseInvalidInteger builds its EConvertError by pasting the entire string_view between quotes, followed by " is an invalid integer". The reading loop hands StrToInt whatever sits in a column. So a megabyte-long value becomes a megabyte-long message, and the message box tries to lay out and show all of it. The fix belongs in two places. The message should be bounded where it is made. The box should also be robust on its own, because other long texts can reach it, such as long paths or many lines.

For the message, I plan to add a QuotedValue helper that copies at most QuotedValueLength characters and appends "…" when it cuts. Cutting by bytes could split a UTF-8 sequence and produce invalid text, so it counts well-formed UTF-8 sequences instead. A malformed byte counts as one character, so the loop always moves forward. The tests expect 60 characters and then the ellipsis. I choose this over truncating inside the dialog, because the exception text is also recorded in the errors seen, and it should be short there too.

For the box, the wrapped-text widget gets a cap of 4096 characters before layout, taking care never to leave half a surrogate pair. It also gets a maximum text height at which the text is cut with an ellipsis, so the buttons stay inside the bounds on a 240×320 screen. The tests need to pin down several things. The exact message for a huge number, whether it sits in the first column, in a later column, after a long description, or in the icon index. The message for text with blanks. The loaded-form case, where there is exactly one modal, an EConvertError, the splash still visible, DataLoaded false, the previous line kept, and the box within 240×320.